The status header's formatting does not match the rest of the project, which is being brought to one consistent style with a longer line limit. The constructor of ResultStatus is wrapped although it fits on one line, and the trailing comments on the status constants are not aligned. I want the header reformatted to the shared style so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

ResultStatus currently puts its constexpr constructor's member initialisers on a second line, a break that only made sense under a narrower column limit. The inline constexpr status constants (ParamInValid, ParamNotMatch, OnlySupportPOST, APIDataError, IPForbid, NotSpecificMethod) carry trailing comments that start in ragged columns. The project-wide formatting pass widens the limit, and related files are being reflowed the same way: joined string constants and signatures, sorted includes and using-declarations, realigned comment columns. So the cleanest fix is to run the formatter and accept what it produces, not to hand-adjust the file.

Under the wider limit the constructor fits on one line. The trailing comments from ParamNotMatch down to NotSpecificMethod line up in one column. The ParamInValid line, whose comment is long, is probably too wide once aligned, so the formatter breaks it after the code argument rather than touching the comment text. That wrap looks odd but is the tool's output, and keeping it avoids fighting the formatter.

Nothing semantic changes: the codes, the messages and the constexpr-ness stay the same. Existing tests that compare serialized replies such as the IPForbid and OnlySupportPOST JSON are what pin this down, and they should pass unchanged. A format-check run over the file should then report it clean.